Data frames arriving on KISS ports 1 to 15 are labelled "unknown Protocol" in the JSON log's "type" field. With KISS_PORTS=YES set, they should be named for their port, for example "KISS Frame port 1 (without CRC)", matching the console header. Frames on port 0 and the other frame types should keep their current names.

FrameJsonLine takes the report and the raw frame. It fills "type" by calling FrameTypeText on the whole command byte, so it has no idea whether KISS_PORTS is on. The console header now gets the port name through the report options. The JSON line is built from the report and the frame, and the report carries no record of that setting, so the JSON would say "unknown Protocol" while the header names the port. The simplest fix is to pass kissPorts as a parameter and forward it to FrameTypeText. The Receiver can supply it from options_.report.kissPorts. I'd rather not store the text in FrameReport, because that widens the struct for a single field. In the header, the parameter defaults to false, so existing callers and tests keep their output.

FrameTypeText decides the edge cases. Command 0x00 stays "KISS Frame (without CRC)" and 0x80 stays SMACK. Commands with nonzero low bits on other ports, such as 0x11 and 0x19, stay "unknown Protocol". A test should check that the JSON "type" holds the port name with the flag on and the old text with it off.